When a trend window such as frmVP or frmABP is made narrow, the tick labels on its axes crowd out the plot itself, until what is left of the window is mostly numbers and very little curve. As the window narrows, the axes should give up their labels one at a time, in a fixed order: the right value axis first, then the left value axis, then the time axis. Once the plot area is under 20 px wide, no axis should keep its labels. That way a small window still shows the data.

Today a trend window probably keeps tick labels on every axis at every width. The existing test only checks that labels are drawn whole and apart at any width. Nothing decides which labels to drop when space runs out, so as the window shrinks, the labels take their fixed share and the plot rect is squeezed toward nothing. I want the window, on resize, to turn off tickLabels on the axes in a set order as the plot gets too narrow. The right axis (yAxis2) goes first, and only when the design has more than one plot, since otherwise it has no labels to drop. Then yAxis goes, then xAxis. Anything under 20 px of plot width drops them all. Simply hiding every label below one threshold would waste space at middle widths and give no gradual step down.

The order has to be a strict prefix: if an axis has given up its labels, every axis earlier in the order must have too. The hiding has to key off the width of the axis rect. The frame width is the wrong measure, because labels and margins differ between windows, and long labels (set up with chartLongLabels) take more room.

The test sweeps each window's frame width from 400 down to 20 px one pixel at a time, processing events after each resize. At each width it counts how many axes, taken in order, still show labels, and asserts that none beyond that count is labelled. When graph->axisRect()->width() is under 20 it asserts the count is zero. It also records every count it sees. Expecting every value from all-labelled to none rules out a scheme that skips a step or drops two axes at once.